Adding or removing a game server changes the saved options, but nothing gets told about it. Anything that has to save or refresh the options cannot tell that the server list changed. Adding or removing a server should announce the change, as voice channels and player names do.

Right now AddServer hands the new record to m_servers and returns the stored pointer. RemoveServer looks the server up, takes its IP, removes it and tells m_parent through serverRemoved. Neither one tells anyone that the collection changed. The voice-channel list and clsOptions are getting the same kind of notice. The server list is part of what gets saved, so it needs it too. I am giving clsGRServers a change notice. The name and password setters on clsGRServer will route through it from the server side. Here, the add and remove paths fire it.

In AddServer I keep the pointer from add in a local, fire the notice, and then return the pointer. In RemoveServer I fire it right after m_servers.remove and before m_parent->serverRemoved. That way anyone who reacts to the notice sees the list with the server already gone. RemoveServer already works from a found server, so an unknown IP probably returns before reaching this point. That still needs checking.

Tests should pin down three things. One add fires exactly one notice. One remove fires one notice, and fires it before serverRemoved. A remove with an unknown IP fires nothing.